The QML front end reads the program version through Qt.application.version, for display and for a check, but the C++ side never sets an application version, so that value is empty. The UI should show and compare the real program version.

Today register_qml_types only registers the QML types and meta types (UiInteration, OpenGlRender and the others). Nothing sets QCoreApplication's application version. The comment I'm adding notes that main.qml shows and checks Qt.application.version. With nothing set, main.qml gets an empty string, so the version display is blank and any comparison against it fails or misbehaves. The version already has a single source in programversion.h as THERMIQA_PROGRAM_VERSION, so I'll include that header and call QCoreApplication::setApplicationVersion with it wrapped in QStringLiteral. I won't hardcode a string or expose a separate context property.

I'm putting the call in register_qml_types because that function probably runs before the QML engine loads main.qml. I still need to confirm that ordering in the caller. The version has to be set before QML first reads it, or bindings will see the empty value. A test should check that, after register_qml_types runs, QCoreApplication::applicationVersion() equals THERMIQA_PROGRAM_VERSION. It should also check that the value main.qml reads is not empty.